A damaged Excel 97-2003 file whose directory still names its Workbook stream is not recognised as a workbook today, so the user gets no workbook-specific report. It should still count as a workbook, matching how damaged xlsx and ods files are now treated.

Today `XlsReader::looks_like` needs the OLE2 signature and then asks `ole2::has_stream` for "Workbook", "Book" or "EncryptedPackage". That lookup probably depends on the container being intact. So a file whose FAT or directory chain is broken fails detection, even though its directory entry still says "Workbook". I would rather detect it as a workbook and let the reader report what is wrong.

I keep the signature check first, so only OLE2 files are considered. As a fallback, I search the raw bytes for the name as a directory entry stores it: "Workbook" in UTF-16, 8 code units, 16 bytes. I build it from a `char16_t` literal, which relies on a little-endian host. Dropping the stream check entirely would claim every OLE2 document, Word files included. Tests should cover three cases. A corrupted container that still holds the name is detected. An intact OLE2 file without such a stream is not. Non-OLE2 content that contains the bytes is not.